The de-noiser and the filter each hand-write an identical extern "C" GetNoiseTab in their boundary file, differing only in which member they read. I want GetNoiseTab provided once by the shared scaffold for any plug-in that lends the analyzer a noise curve, so the two copies can't drift apart.

Today each of these two plug-ins' boundary files defines GetNoiseTab itself. It reaches its effect singleton through a using-declaration of its own Effect, optionally writes the reference address (the denoiser's threshold, or the filter's reference level, always 1.0), and returns the noise table. The header of plugin_parts.h lists GetNoiseTab among the kind-specific exports, yet both bodies follow the same pattern. The shared exports already come from PluginParts, filled by StandardParts through requires-checks on the Effect type, so this export belongs there too.

I give each Effect a NoiseTable(double** reference) method that returns float*. I add a noiseTable pointer to PluginParts, null when the plug-in lends none, and StandardParts sets it when the method exists. The per-plug-in extern "C" blocks and the using-declarations go. The shared export, probably in a new get_noise_tab.cpp, still has to be written. It needs a rule for a null noiseTable, most likely returning null and leaving `reference` alone. A test should pin down a null `reference` pointer and the null table before InitEffect.